The terminal keeps a full index of line start offsets next to its text. Today each entry costs a full qsizetype, so a long capture with many short lines pays heavily in memory for the index alone. The index should cost only a few bytes per line, while appends still cost only the new chunk and the index still never copies its whole contents to grow.

Right now Terminal holds m_lineStarts as a std::deque<qsizetype> seeded with {0}. The comment promises that the index grows in small blocks and never copies everything into a larger buffer. That part works, but every line costs eight bytes plus the deque's own overhead. For a capture made of short lines, the index becomes a real fraction of the text. I want a compact LineIndex type kept in its own header under console/. Storing offsets relative to a base, in a few bytes per line, keeps growth at the cost of the appended chunk alone. Terminal::clear then calls m_lineStarts.reset(0) instead of assigning {0}.

The accessor lineStarts() now returns a const LineIndex&. Every reader that indexes it or takes its size has to keep working, so the type must offer at least those, along with whatever iteration the callers use; each use site still needs a check. The view's own row index probably moves to the same type, since it calls m_rowOf.reset(0). Tests should pin down the edge cases. The index must start with 0 after construction and after clear. It must add one past each LF, including an LF at the very end of a chunk. It must handle CR LF split across receives. It must stay correct when offsets get large.